A package declared for a single user can be run elevated, and then setup puts its work folder under the Windows Temp, the administrators' location, as it would for a machine-wide install. A user-scoped package should work in that user's own Temp whether the run is elevated or not, so its files stay with the user it is for.

Today the planning entry point takes no arguments. It passes whether the Administrators group is in force, together with the token's user SID, straight to PlanWorkFolder. An elevated run therefore always plans parents ending in the Windows Temp. Nothing there knows the package's scope, but StartRun can pass Setup.UserScope when it makes the work folder. I'll give PlanForThisRun a userScope flag and treat the run as administrator only when the flag is false and RunsAsAdministrator says so. I'll also expose RunsAsAdministrator and TokenUserSid in the header, probably for other scope checks that need them. Folding the scope into the planning function is simpler than having each caller fake the administrator bit.

The existing tests call the planner with no argument, so they have to pass false. One checks that under wine, where every process runs elevated, a machine package's last parent is the Windows Temp. The other checks the fallback to that folder when the system Temp is refused. A new test should pin down that a user-scoped run under elevation plans the user's own Temp.